The MIDI GO latency probe still times the media cue the old way. It sends GO straight after the cue is made first and counts the file's opening in the measured time. The show now opens the standby cue's file ahead of the GO, so an operator never waits for that opening. The probe's "open+play" figures therefore describe a case that no longer happens. The probe should instead measure GO on a media cue that has been on standby for a while, and its labels and comments should say so.

Today the probe loops over four kinds. For the two kinds with no [[Play Audio]] name, it makes the cue first, sends the Note On at once and times the sound, so the file opens inside the measured time. Only the "opened" kinds send a GO first to open the file and then serve events for 700 ms before the timed GO. Show mode now prepares the standby's file when the standby is set, and that happens only while show mode is active. So a cue that has sat on standby has its file open before GO. The right measure of GO on a media cue is therefore after a wait, not immediately.

The least change is to make the 700 ms wait unconditional. The opening Note On still goes only to the opened kinds, and ServeEventsFor(700) runs for all four. The wait lets the event loop do the preparation before HeardAfter starts timing. I rename the two kinds to "WAV standby" and "MP3 standby". The header and the comment on the kinds now say the file was opened ahead, so the printed table matches what is timed. I keep 0.7 s for both cases so the two pairs stay comparable. I leave the paplay baseline, the 300 ms tail and silence() alone. I don't add a separate immediate-GO kind: the show no longer has an unprepared path for a cue that has been standby, and timing that path would mislead.

One thing still needs a look. The probe has to be in show mode when First() sets the standby; otherwise preparation is skipped and the numbers quietly fall back to open+play. The sound test in the show suite pins down the behaviour itself: the file is prepared silently, released when the standby moves on, and heard only at GO.